The AVX2 path for shaded transparent texture spans builds the transparency keys for eight pixels one texel at a time, inside the per-lane scalar loop. Everything around it in that path is already vectorized. The keys should come from a single vector read of the eight texels, so that this span type matches the other AVX2 texture operations. Output must stay pixel-for-pixel identical. The read must never touch memory past the end of the W×H texture, including when an index points at its last few bytes.

Right now `PutEight` in `ISGOpShadedTransparentTextureSplitAvx2` computes the texel indices as a vector, spills them to an array, and loops over the eight lanes. Each lane loads `this->texels[index[i]]` and uses that byte twice: once to look up the split it shades with, and once to call `eight.AddKey<i>(texel)` to build the transparency key. The key half is the part I want to move to SIMD. The split lookup is a table indirection and has to stay scalar, so the loop itself remains.

The texels here are 8-bit, unlike the 16-bit direct texels handled by the helper just below. I plan a helper that does one `_mm256_i32gather_epi32` with scale 1 and keeps the low byte of each gathered word. A 4-byte read starting at any of the last three indices would run past the texture. So I clamp the word start with `_mm256_min_epu32(index, W*H-4)`. The difference between the index and the clamped start, times 8, is a per-lane shift. A `srlv` by that shift followed by a mask with 0xFF yields the wanted byte, which relies on little-endian word layout. The result goes into `eight.keys` through `ISGLowHalves`. The indices must stay in a register rather than be recomputed, so I keep them in a local before spilling them.

The alternative of building the keys from the scalar bytes the loop already loads is what runs now, and it is exactly the serial work I am removing. A test should compare this path against the scalar operation on spans that hit index 0, every one of the last three indices, and the final index W*H-1. It should include transparent texels so the keyed store is exercised. The clamp assumes W*H is at least 4, which I should probably check against the sizes actually instantiated.